When a user stops a screen recording right after being told it started, before the desktop has sent the first picture, nothing is saved and no message appears. This is common on a still screen, where the first picture can take a second or more to arrive. To the user it looks like the app quietly dropped the recording. A stop in that window should never be silent. If the first picture arrives shortly after the stop, the short movie should be saved as usual. If no picture arrives, an alert should say that nothing was recorded.

Today the service treats a stop during `starting` like a cancel. The scripted test case "stop while starting (no frame yet)" expects the states to run preparing, countdown, starting, finalizing, idle. It expects no failure text and no saved movie. The case where a stop arrives while the stream's start-up is still busy ends the same way, with nothing saved. The cause is that by `starting` the user has already been told the recording began, but the code still counts it as not begun until a frame is written. Some desktop casts send nothing for a still screen, so the first frame can come late.

I plan to make the stop wait a bounded time for the first frame, set by a new `firstFrameAfterStop` timing, and keep the start-up running during that wait. If a frame comes, the session goes through awaitingSave and saves the movie. If none comes, the user sees the noFrames-coded failure message about stopping before the first picture. A plain longer `firstFrame` timeout would not cover this, because that timeout belongs to the running session and not to a stop.

I am splitting the scripted test into two cases. In the first, no frame ever comes and `firstFrameAfterStop` is 300ms: I expect one failure whose stage is "First video frame" and no save. In the second, the stream gap is 400ms and the wait is 10s: I expect awaitingSave and one saved movie. The busy start-up case now expects a save as well. A stop during countdown still removes the writer's file and returns to idle without a save. I also need to update the comment that used to describe a stop at `starting` as tearing down the writer's work.